Some addresses do not look like a streaming playlist, yet the server answers with one, shown by its Content-Type. Today such an item is handed to the plain file transfer and saves the playlist text instead of the media. The item should be recognised as a stream from the information answer's content type and handled as one.

Right now the Download class keeps only the part of the Content-Type after its first "/" in remoteFileType_, through RemoteFileType(). That is enough for choosing an extension, but it cannot tell a playlist answer apart. Subtypes such as "x-mpegurl" or "vnd.apple.mpegurl" only make sense with their leading type. So I want to keep the whole Content-Type of the last information answer beside the cut one and expose it read-only as InformationContentType(). An empty value means no type was given.

Where headers are parsed, the full type gets stored next to the cut one. ClearInformation() has to reset it as well, or a new query could inherit the previous answer's type. ItemRun then passes this value to the stream recognizer after GetLocalFileInfo and switches to streaming. A test should check that the accessor returns the full header, returns empty after ClearInformation, and returns empty when there is no Content-Type.